The opponent's decision functions (resetAiChoice, planDeployment, chooseNextAttack, chooseAttack, aiTransfer) take a whole Session, even though they decide from the game state. Callers that only hold a board must build a session to ask for a decision. The decisions should work from the game state alone, with any display side effects passed in separately. The allocation test should keep checking that deployment, next attack and transfer allocate nothing.

Today this allocation test drives the opponent through the Session. It calls resetAiChoice(s), chooseNextAttack(s) and aiTransfer(s), and planDeployment(s, test::placeQuietly) with a placement callback that takes the session. The opponent functions are moving to work on GameState. The board-only decisions will take s.g. The steps that used to reach the screen through the session will take the screen part as a separate argument. For the transfer that is ShownComputerMoves(s), which comes from rules/computer_moves.h, so that header is included. For deployment it is test::QuietPlacement() in place of the old placeQuietly function. The advisor's own quiet placer probably goes away, since it can call planDeployment(c) with the default placement.

The test's claims stay the same. Deployment, next attack and transfer each allocate zero bytes. After deployment aiAttacks is 1 and the army table has changed. The next attack still leaves aiAttacks at 1. The transfer changes the board. The point is that the new argument objects, QuietPlacement and ShownComputerMoves, are built after the count starts, so they must not allocate inside the measured window. The benchmarks and the other opponent tests that use these functions need the same call updates.